The stop flag on the shared device record is read and written in many places, and they don't all do it the same way. Several files carry identical private copies of a relaxed atomic read. Some writes are atomic stores, and others (the tty open failure, the daemon's restart and startup paths) are plain assignments. Every thread and process that touches the flag should do so one consistent, atomic way, defined in a single place.

Right now the reader loop, the core calculation code, the worker pool, the Linux thread setup and the API's stop function each read or write `StopRequest` on their own. Most files have an anonymous-namespace `StopRequested` doing an `__atomic_load_n` with relaxed order. The writers are mixed. `StopDevice`, `TV_StopDevice` and the daemon's `RequestRestart` use `__atomic_store_n`. `SI_Open` sets `SharedData->StopRequest = 1` directly on an open failure. The daemon's `ApplyRestart`, its startup and its retry after a failed open also assign 0 or 1 directly. Those plain stores race with the device threads that read the flag, and the duplicated readers could drift apart.

I'll put one reader and one setter in a shared header under the `tavro` namespace and route every access through them, with the same relaxed ordering the readers already use. The daemon's `StopWanted` still ORs in `g_signalled`. `g_stopFlag` still takes the field's address for the signal handler, so the field's type and layout must not change. A test should check that a set is seen by the reader from another thread, and that clearing after a restart lets the loops run again. I still need to search for any other direct `StopRequest` accesses.